In the Reminders settings pane, keyboard users lose their place. A reminder's row has an on/off switch and an edit (pencil) button. If you toggle the switch with Space, or open the row's editor and press Save, the rows get rebuilt and focus is dropped. The next Tab then starts over at the tab bar instead of moving along the row. Focus should stay on the same control of the same reminder's row after a toggle or a save. That way the pane can be worked through with the keyboard alone, without tabbing back from the top each time.

Right now `rebuildRows()` clears `m_rows` and builds a fresh row widget for every built-in kind and custom reminder. A row's switch or a save in its editor is what most often triggers this rebuild. The checkbox or pencil that held focus is deleted along with its row, so the window has no focus widget it can return to. The editor closing also hands focus back to the window's focus widget, and that widget is gone. The net effect is that the next Tab begins at the tab bar.

I'd rather keep the rebuild than try to update rows in place, because custom reminders can be added, removed or reordered. So before clearing, I note which row and which control inside it holds the window's focus, but only if that widget sits under the rows' holder. After rebuilding, I find the matching widget and focus it. To find it by name, each row gets its kind id as its object name, and the switch and pencil get fixed names, "enabled" and "edit". I look up the row among direct children only, because nested names could repeat. If the reminder's row no longer exists, for example because it was deleted, or focus was elsewhere, I leave focus alone.

The test should present and activate the window and focus the Water switch. Pressing Space on it should leave it focused, and a Tab should then land on "Edit Water". Opening the editor, changing the interval and pressing Save should leave the window's focus widget on the new "Edit Water". The test's `find` helper also needs to flush all posted events, not just deferred deletes. That way the rebuilt rows are shown and the focus change has settled before the check runs.